Index rebuilding refuses some keys that Access files really hold. An empty binary value makes the whole binary index unsupported, so a repair leaves that index alone. Access 2010 stores such a key, and rebuilt indexes should match what Access wrote, byte for byte. The file's header comment should say what is and is not supported.

In AppendValue, the kBinary case throws ThrowUnsupported when the value is empty, so any index over a column with an empty binary value is refused. Access 2010 does store such an entry: only the column's flag, with no binary bytes after it. The fix is to return right after the flag is written instead of throwing. The header comment needs to change with it. It should drop "empty binary values" from the unsupported list and stop saying binary needs one byte or more. While I'm there, it should also describe the current coverage: ACE complex keys, extended date/time, the 2010 General order except for a few unweighable characters, and Large Number among the unsupported types.

The test helper's comment about unknown keys should stop listing the empty binary value. The evidence test that rebuilds indexes from rows should add binIdxTestV2010.accdb and extDateTestV2019.accdb, so the empty binary key, and binary keys in both directions, are checked against the bytes Access wrote.